The partner-source tests only cover a file that is put again or rewritten in place between its read and its delete. They say nothing about a partner that is still uploading a file in pieces, renames a new version over it, or withdraws it around the listing, the settle wait or the read. Over every transport (Folder, FTP, FTP LIST, SFTP) such a file should be left at its source with a clear log line, never stored cut. Its sibling files should still be collected, and a later transfer should store whatever is complete exactly once.

Today this file drives only one race: replacedBeforeItsDelete, where the job's fail point lets the partner put a file again, or rewrite it in place, after the read and before the delete. Its setup disables the wait with TFolderTransport::SetSettleMs(0), which ties the settle interval to the folder transport alone. The transport tests now set the interval through SetTransferSettleMs and check AtRest and a read that returns only the listed version. So this file switches to the shared setting as well, both in initTestCase and in the new test.

The gap is the earlier window. A partner can still be writing m2.hl7 when we list it, when we wait for it to settle, or when we open it. The job's answers differ by transport and by moment, and I want each pinned. If the file grows across the settle wait, the answer is "still being written". If a piece is appended to it before the read, FTP notices during the read itself ("it changed while it was read"), while Folder and SFTP notice on the open file ("it changed after it was listed"). A rename over the file shows on Folder as "another file took its name". A withdrawal at either moment shows as "m2.hl7 is no longer there."

To hit those moments exactly, I set the settle interval to 60000 ms so every transport takes its second look, because a Folder file written this minute is not at rest by the clock alone. I replace the real sleep with SetTransferSettleWait so that the "at settle" races act inside the wait. The "at read" races use OnReach on the "reading" point and act on the second read, since m2.hl7 sits between m1 and m3. A guard asserts the action happens exactly once, and firstPass keeps the hooks quiet during the follow-up transfer.

The first transfer must succeed, log the expected line, and store only m1.hl7 and m3.hl7 as Received. Then the partner finishes: for the piece races, the last third is appended. A second transfer runs, and after it I compare contents, not just names. m1 and m3 appear once with their own messages. m2 appears once as the whole message after a piece upload and once as the replacement after a rename. After a withdrawal it does not appear at all, so a cut prefix is never stored. The source folder must end empty. The replacement is the same size as the original on purpose, so nothing but time and identity tells the versions apart.

Two helpers come out of the existing test. partnerDb builds the per-row LinkDb from the data tag and adds the partner. It returns a unique_ptr, which avoids returning a LinkDb by value. putAgain writes a ".part" file, renames it over the path, marks it owned and back-dates it by 500 seconds. Both tests need exactly that. In the old inline code the write's size went unchecked, and the helper now checks it. The rewrite-in-place branch of replacedBeforeItsDelete keeps its own open/write and its Own and utime calls, so its behaviour stays the same.

The edge I watch is that QVERIFY inside the void helpers only returns from the helper. A failure there is still recorded, though, and the later content comparisons would fail loudly anyway. The test also resets the settle wait and the interval to 0 before its final checks, so later rows and other tests start clean. It still needs a look whether a failing row, which returns early, can leave SetTransferSettleWait installed for the next row.